The vector floating-point routines source does not match the project's formatting style. The X-macro list of routine names pads each line with spaces so the backslashes line up, and the widening reduction-sum lambda call runs past the column limit. Reformat these spots to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The VFP_ROUTINES macro lists add, sub, mul, div, min, max, mulAdd, sqrt, recip7, rsqrte7, classify, eq, lt and le. Each continuation backslash is padded into an aligned column. The project's formatter probably does not align escaped newlines, so it flags every one of those lines. In vfp_wreduce_sum, the wide lambda calls vfp_fold<W, T> with the accumulating lambda, which widens each T through vfp_lib<T>::widen and adds it with vfp_lib<W>::add, all on one overlong line. I am fixing both by hand to the formatter's output and not changing any code.

For the macro, I put a single space before each backslash and leave the entry order and the final X(le) without a backslash as they are, so every expansion of VFP_ROUTINES is identical. For the fold call, I break after the empty argument and align the lambda with the opening parenthesis, leaving the lambda body unchanged. There is no runtime effect to test. The check is that a clean build succeeds and that the formatter, run on this file, reports nothing further.